When the unpacker meets a destination file that another program has open, it skips that file, writes a list of the skipped paths to a text file in the temp folder, shows that list, and still reports the unpack as complete and deletes the archive. On Windows this is usually a virus scanner holding a freshly written file for a moment. The result is an install that is missing a file yet is reported as good. The unpacker should wait a bounded time for such a file. If the file is still held after that, the unpack should fail at that entry, write nothing after it, keep the archive, and log why.

Today, when CreateFile on an entry's destination fails, the unpacker logs "can't create file X, skip to the next one." plus an "Error code: 32, …" line for a sharing violation. It then carries on with the later entries. At the end it writes a "The following files failed to copy to the destination:" list to a KS*.txt file in the temp folder and passes that path to CZLib::s_pShowFailureList. It returns true and deletes the archive. The current Wine test pins all of this down. It holds locked.dll open with no sharing, checks that a.txt and z.txt are written and locked.dll keeps "in use", and checks the list file's name and contents.

That outcome is wrong. The usual holder is a scanner that looks at a just-written file for a fraction of a second, so skipping turns a brief delay into a missing DLL. The run still counts as a success, so the caller goes on to build setup lines over a broken tree. The failure list lands in temp, where nobody acts on it. A file held only briefly should be waited for. A file held too long should make the whole run fail, and should not be quietly left out.

I will put the open/write of each entry inside the project's shared transient-retry helper, the same one used to start a freshly written launcher and to open a program before checking it. The wait comes out of a budget for the whole run, not a per-file timeout. That keeps the total wait bounded even when several files are held in turn. When the budget runs out on an entry, the unpacker logs "can't write <path>, error code: 32, …" with a "given up after …" note and stops. Nothing after that entry is written, the archive stays, and the result is false. The skipping path, the temp list and the s_pShowFailureList hook all go away. Keeping the hook would only invite callers to treat a partial unpack as fine.

Dropping the hook reaches beyond this file. The download-processing test fixture no longer installs an ignoring hook, and it gains a case showing that a refused entry leaves no half setup folder. The command-line unpack tool loses its list printer. The fake-target unit test changes from "skipped and listed" to "ends the walk": one failed path, one error line, no "skip to the next one" text.

For the Wine test I need real timing that does not flake. I set the retry budget to 1000 ms and run the same archive twice. In the first pass another thread releases the held file after 300 ms. In the second pass it releases it after 1500 ms. Before each pass I delete z.txt, so the second pass cannot see a leftover from the first. In the short pass the unpack succeeds, held.dll gets the full 20000 bytes, z.txt is written, and the log says "open <path>: held by another program (error code: 32, ". In the long pass the unpack fails, z.txt does not exist, the archive is still there, and both failure fragments appear in the log. The handle is a UniqueHandle reset from the releasing thread, and I join that thread before checking anything. Afterwards I reset the budget to its default so later tests are not affected.

The fixture's constructor no longer swaps the hook and its destructor goes away, and I remove the "shown list is empty" check from the tree test. The comment at the top of the file now describes a file held by another program rather than locked files and a failure list.